Two memory benchmarks each carry their own copy of the logic that re-runs the binary as a child process and reads the child's peak resident memory. Any fix to one copy has to be repeated by hand in the other. The measurement should live in one place that both benchmarks share, and behave the same way it does now.

Today peak_kib_of_child in both the map-JSON benchmark and the editor-memory benchmark does the same thing. It forks. The child execs /proc/self/exe with its program name, "--peak-child", the mode and the file, and calls _exit(127) if exec fails. The parent waits with wait4, returns -1 unless the child exited normally with status 0, and otherwise returns ru_maxrss. The only difference between the two copies is the argv[0] string. That string should become a parameter of one shared helper, bench_support::peak_kib_of_child, declared in a peak_memory.h header.

I keep each file's local peak_kib_of_child as a thin wrapper so the call sites stay the same. In the JSON benchmark the include goes inside the TALVEN_HAVE_SIMDJSON guard, which is probably where the peak code is used. The build needs a look so that both targets can find the new header and whatever source backs it. A test should confirm that the -1 return on a failed or nonzero child exit is unchanged, and that the value returned on success is still ru_maxrss in KiB.